The image picker, like the rest of the device layer, is tied to Qt Multimedia at link time. The camera panel, the camera-availability check, sounds, the microphone and the speaker all call into it directly. So the application cannot start at all on a machine or build without that library, even when it never needs a camera. Multimedia should become an optional runtime dependency. When it is missing, the picker should report no rear camera, and a camera request should still end cleanly with no picture rather than failing or hanging.

Right now the picker file builds its own capture panel, CameraPanel. It wires a QCamera, a QImageCapture and a QVideoSink into a QMediaCaptureSession and shows preview frames in a QLabel. It has "拍照" and "取消" buttons and hands the captured image, or a null one, back once. isRearCameraAvailable honours the config override first and otherwise asks QMediaDevices::videoInputs(). Every one of those calls makes this translation unit, and so the whole library, need Qt Multimedia at link time. The same holds in SystemSounds, MicrophoneInput and SpeakerOutput, which use QSoundEffect, QAudioSource and QAudioSink directly.

The fix is to stop touching Qt Multimedia types here and go through a media backend that may or may not be present. The web view already resolves its engine at runtime through a loadable module. Multimedia should probably follow the same pattern, where media::backend() returns a pointer that is null when the module cannot be loaded.

I could instead wrap the camera code in a compile-time check for Qt Multimedia. That decides availability when the code is built, not on the machine it runs on, and it leaves two diverging code paths in every caller. Moving the panel itself behind the backend, as cameraPanel taking the same image callback, keeps the capture UI next to the library that needs it. It also lets this file drop all the layout, label, button and camera includes.

For availability, the config override stays exactly as it is. Only the fallback changes: the answer is true only when a backend exists and its hasCamera() says so. In presentCamera, the important edge case is a missing backend. I don't want to call finish synchronously from inside presentCamera, because the caller may not expect its completion to run before presentation returns. A taken picture always arrives later, so I'll post it with a zero-delay single-shot timer on this object and return.

Inside that lambda I need to guard twice: against the picker having been destroyed, via the QPointer, and against the presentation having already been dismissed, via m_presented. Only if both hold do I call finish with a null QImage. When the backend exists, the returned QWidget goes through the same embedding path the old panel did. I still need to check whether cameraPanel can itself return null and whether the rest of presentCamera copes with that.

Beyond this file, the backend interface has to be defined to cover the other callers as well:
- a camera query
- an audio-output query
- sound loading
- microphone recording with a PCM spec
- buffer playback with a completion callback

Those callers are converted in the same spirit. The build has to stop linking Multimedia into the core library and build the backend as a separate module, and that build setup still needs a look.

Tests should pin down several behaviours:
- With no backend loaded and no config value, isRearCameraAvailable is false.
- A config value still wins either way.
- presentCamera with no backend does not complete synchronously, but completes on the next event-loop turn with a null image.
- It does not complete at all if the picker was dismissed or deleted in between.
- With a fake backend, hasCamera drives availability, and the panel's callback delivers its image to the picker's completion exactly once.